The GIF sources, tests and encoder benchmark do not follow one brace style. Every function definition, including class members and one-line wrappers, opens its brace on the signature line. Some short bodies and an if/else sit on a single line. The wanted layout puts the opening brace of each function definition on its own line and gives short function bodies and if/else branches their own lines. Blocks inside functions, classes and namespaces keep their current style. This matters because mixed layout makes formatter runs noisy and hides real edits in review. Behaviour must not change.

Today every function in the benchmark file opens its brace at the end of the signature. That covers DrawChart, DrawNoise, MakeImage, Encode, BM_Floor_CopyPixels, MakeTrueColourChart, ReduceAndEncode and main, and also the ReportRuns and Finalize overrides inside RatioReporter. The registered benchmark bodies, BM_Baseline_LZW_Chart, BM_RLE_Chart, the two noise variants and the six BM_Reduce_* wrappers, are each written on one line. MakeImage chooses between DrawNoise and DrawChart with an if/else, and each branch shares its line with the condition or with else. The test helpers and the colour-map code in the other files use the same compact style.

What is needed is a single rule applied the same way everywhere: a function definition's opening brace goes on its own line, and no function body stays collapsed onto one line. The rule has clear limits. Class and struct heads such as RatioReporter keep the brace on the same line. So do for-loops like the `for (auto _ : state)` loop, the namespace, and the `try {` in the test helper. Single-statement ifs with no else also stay inline, for example the speckle line in DrawChart and the ReportUnrecognizedArguments check in main. Only an if that has an else gets split, so that the condition and the else each lead into an indented statement. I am keeping exactly this scope so that the layout matches what a configured formatter would produce. A broader reflow would churn lines that are already fine.

I could keep the one-line wrappers as a special case, since they are trivial. But an exception like that is the kind of thing that makes a formatter disagree with hand-written code, and the wrappers are where inconsistency shows up most. Expanding them costs a few lines and removes the special case. The BENCHMARK registration lines are macro calls, not definitions, so they stay exactly as they are.

The edge cases are the less common definition forms. Member functions declared inside a class body, the two overrides, follow the same brace rule as free functions. The THistogram constructor in the colour-map code keeps its member initialiser list on the signature line and moves only the brace. Its Count member gets the same treatment. In the colour-reduction test, the aggregate initialiser of the cases table currently packs two entries per line with alignment padding. It becomes one entry per line. That follows from the same formatter pass rather than from the brace rule, and I will check that no entry is lost or reordered. TEST macro bodies count as function definitions for this purpose, so their braces move too.

Beyond the benchmark, the same pass has to reach every source and test file in the GIF code, or the inconsistency just moves elsewhere. That includes the colour-map optimiser, the colour-reduction tests and the drawing tests. I am probably best off running the formatter over all of them together rather than editing by hand. Then I review the result for anything beyond whitespace and line breaks. One thing still needs a look: whether some wrapped line, such as the stable_sort call in OptimizeColorMap, is reflowed differently than expected.

Nothing here should change behaviour, so the existing tests are the check. They should build and pass without edits to what they assert, and the benchmark should register the same names and report the same ratios through RatioReporter. Running the formatter in check mode over the touched files should report no differences. That is what keeps the style from drifting back.